When the decimal places are changed in the system settings and saved, any voucher window that is already open keeps showing its product-grid numbers with the old precision. The open vouchers should pick up the new decimals right away and redisplay their numbers, and their totals, without being closed and reopened.

The voucher base window keeps only the raw grids in fProductGrids, as QObject pointers for event filtering. Nothing reacts to the settings-saved command, so the column infos, and the XSWS decimals in them, stay as they were when the window was built. I'll override ExecuteCmd to handle kCmdXtszSaved, and skip kinds without lines. It then reloads the column defaults with ColSetProcedure on Kind.CbzdSet. If that returns something, it copies the decimals into each grid's TCols_vo via TakeDecimalsFrom; either way it then calls Reformat. Keeping a typed list fSpGrids next to fProductGrids avoids casting back from the QObject list. TSangPinGrid needs a Cols() accessor for this.

Reformat only rewrites decimal-typed columns (sjlxXs) that have a non-negative XSWS. It skips the header row and empty cells, because formatting them would turn blanks into zeros. It finishes with EmitTotal so the total follows the new precision. A test should open a voucher, change the decimals, send the saved command, and check the cell and total text. It should also check that empty cells stay empty.